When a destination name or folder is built from EXIF values, a value that begins with a dot, such as a camera model ".hidden" or a level like "..x.", produces a hidden folder or hidden file. Today the dots are only replaced when a folder level is nothing but dots, or when a rename's text begins with them. Control characters such as a line break or tab in a camera model pass through untouched, giving folders and names no one can see, type or find. Every folder level and every new name should come out visible, whatever the camera wrote.

Right now the values text goes through two separate fixes. NeutraliserPoints splits it on "/" and turns a level into underscores only when that level is all dots, so "." and ".." can't climb out of the destination. SansPointsInitiaux, for renames, turns only the dots at the very start of the whole text into "_". So a copy of "..x." keeps "..x." as a hidden folder, ".hidden" before the date hierarchy makes a hidden folder, and nothing at all touches control characters. EXIF text read as Windows-1252 can even give C1 code points for the bytes that have no character there.

Rather than extend the two helpers separately, I want one pass, NiveauxVisibles, that walks the text once with a "beginning of a level" flag. A "/" sets the flag. While it is set, a dot becomes "_". Any other character clears it, and if it is a control character (below 0x20, or DEL through 0x9F), it becomes "_" as well. This covers the old all-dots case for free, since every dot of such a level begins it. In rename mode the text is a single level because no value keeps a "/" there, so the same function also replaces the leading-dots rule. The copy is shared until a character changes, so clean text costs nothing. Unlike the old helpers, there's no separate check for whether the text contains a dot.

Edge cases to get right: a dot that follows a control character no longer begins the level, so "\t.x" becomes "_.x" and not "__x". A dot after a date that comes first in a rename ("060521-.x") is not at the start of a level and stays. A dot right after a date folder separator is, so "06/05/21/_hidden". Inner and trailing dots stay ("_x.y."). Space, accented letters, tilde and no-break space U+00A0 sit outside the control ranges and must survive. NUL has to be handled too. The comment on the date hierarchy's "not cleaned" call should lose its claim, since the date joins levels with the folder separator either way. The callers of the old helpers need to call the new one instead.

The test table should pin the new copy result for "..x." (now "__x."), hidden names before and after the date, ". ." as "_ .", line breaks in both modes, a mixed string of C0, DEL, C1 and NUL, a rename made only of "\r\n", and a row of characters that must stay unchanged.